The integration tests each carry their own copy of the same plumbing. They spell out std::vector<std::string> for argument lists, fill a Spec field by field before every run, and call std::filesystem by its full name. In other suites they also bind Unix sockets and make temporary directories by hand, and they wait in sleep loops. The PostgreSQL test file shows this with its own includes and verbose helpers. The helpers should be written once in the shared test kit, and each test should say only what it checks, so that tests stay short and read alike.

Today the PostgreSQL test's output helper takes its argv by value as a std::vector<std::string>. It builds a Spec s, sets argv, input and cwd one at a time, and returns run(s).out. The module helper returns the same vector type. corvane() and the login test spell out std::filesystem::create_directories and std::filesystem::path. The file includes fcntl.h, filesystem and sys/wait.h itself, although the test body probably no longer needs them directly. The other suites repeat the pattern. The daemon test defines its own Lines alias and socket_at. The checkpassword test binds a socket by hand. The LDAP test makes its directory with mkdtemp and polls with usleep loops.

I'm making the shared test kit the single home for these things. The Lines alias, socket_at, TempDir with at(), eventually() and fields() are meant to be used from it instead of being redefined per file. For this file that means using Lines in the signatures and taking argv by const reference. run() gets a designated initializer, {.argv = argv, .input = input, .cwd = cwd}, which needs the fields written in Spec's declaration order. Another suite already uses the order argv, input, with_fd3, fd3, env, and input before cwd here looks consistent with it, but I still need to check it against the struct. fs:: is used in place of std::filesystem. That only compiles if the test kit provides an fs alias. The LDAP suite already writes fs:: after including the test kit, which suggests it does, but I'll confirm it in the header. The redundant includes come out. pwd.h stays because the file probably still looks up a user.

Behaviour must not change. The same argv reaches the module and corvane, with the same input and working directory. So the existing tests are the check. MovesUsersFromTheFileAtLogin should still see two replies, a file md5crypt login followed by a pgsql yescrypt one. Nothing new needs a test. A clean build of every suite against the shared kit is what shows that no local helper still shadows or conflicts with the kit's version.